Page 1 has a primary-key check box (选择框_主键), but the window core ignores it. Today the set class always looks records up by the first column, and the C# list class by id. When the box is checked, the generated texts should use the table's one-column primary key as the record key, the way kelvane-gen's --key auto does. The key warning shown on page 1 should then describe that choice.

Right now GenerateInput carries only the comments box, and only 按钮2 reads it. TableSelected(row) takes no choices at all. So the key warning it computes probably always assumes the first column is the key. To honour a primary-key choice, both events need the check boxes as they stand at the moment of the event, not just when generating. The warning shown on table selection should match the texts that 按钮2 would produce. So I am renaming the struct to TextChoices, giving it a primaryKey field, and passing it to both TableSelected and GenerateClicked. One shared type keeps the two events from drifting apart.

Both front ends have to build the struct from their own widgets. The core then needs shared logic that chooses the key and builds the warning text. If the box is checked but no single-column key is found, a table with more than one field should get a warning saying so. Tests should check several things: the warning text for a checked and an unchecked box, a table with a one-column primary key, and a table without one. They should also confirm that GenerateClicked applies the key to the set class and the C# list.